The log facility lives in the app layer as app::TLog, with app::kMainLogFile and app/Log.h, but lower layers need to log too. Examples are the settings code and device scanning, and also tools and tests that have no app dependency. The logger should move into the core layer so that any layer can use it without pulling in app.

Today this settings test includes "app/Log.h". It builds an app::TLog in a forked child, hands that log to TSettings, and later reads dir / app::kMainLogFile to check that "TSettings" and "File too large" were logged. TSettings itself probably only needs a pointer to the logger. Having the logger inside app forces the layering backwards. I am moving TLog, LogSwitches, SetAppLog, AppLog and kMainLogFile into the core namespace, with the header at core/Log.h. I could keep an app alias for backward compatibility, but that would leave two names for one thing, so I am updating every user instead.

In this file the only changes are the include and the two qualified names. The test's logic stays the same. Elsewhere, the device-list and ProcessParams tests, the controller rig, the config CLI command, the single-instance code and its helper all need the same rename. The ProcessParams and TSingleInstance headers forward-declare TLog inside vantoro::app, so they must forward-declare it in vantoro::core and take a core::TLog&. The helper's ClaimOp cast now names core::ClaimOp, so I need to check where ClaimOp is defined. The existing tests already pin down the behaviour; they only have to compile and pass after the rename.